Installed speech engines that the program could run itself are never offered. Today a language's voice is the built-in engine followed by the desktop speech service's voices. Voices from locally installed engines should be listed after the built-in ones and before the service's, in both the window and the command-line tool, in the same order. Their errors should be reported like the service's. The service should only be consulted when a requested voice belongs to none of the program's own engines.

The voice-building header describes one path: the built-in engine speaking on the given output, then the service's voices when `withService` is set and the build has the service. `LanguageVoice` keeps pointers into the combined voice only for `builtIn` and `service`, so callers can hook up error reports. The window and the CLI both build through here, which keeps the two lists identical.

I am adding the installed engines as a middle group inside `BuildVoice`. I will add no separate entry point, because that would let the window and the CLI drift apart in order. `LanguageVoice` gains a `driven` pointer, forward-declared like the others. It stays null when nothing is installed, so every caller must check it before setting `onError`. These engines should speak on the built-in engine's output instead of opening their own. Their callbacks probably fire from other threads, so the CLI's failure flag likely needs to be atomic. The CLI's test for whether it needs the service also has to count the installed engines' speakers. A test should confirm the order (built-in, then installed, then service), that `driven` is null when nothing is installed, and that a name matching an installed voice does not start the service.